The exchange benchmark times only the CSV path. It runs "Esporta Rubrica" and "Importa file csv" against the sqlite3 shell's export and import. The vCard path ("Esporta vCard" and "Importa vCard") is never measured, so work on its writer and reader can't be judged on large address books. I want the same run to also export the ticked contacts as vCard and import that file into an empty address book. It should report the median for each step, the file size and the number of contacts imported. The benchmark's exit status should fail if the vCard import doesn't bring back every contact.

Today main in the bench builds a seeded address book, ticks every contact in the model, and loops RUNS times. Each run exports the CSV, imports it into a fresh book, and runs the sqlite3 shell's export, import and indexed import. It collects millisecond timings into vectors and prints medians. The exit code checks only that importedRows equals count. vCard exchange has no benchmark at all, even though the reader and writer are being reworked. The Property struct now holds views into the line rather than copies, and the writer escapes and folds into a reusable m_line buffer. I need numbers on the same data and in the same process to see whether that rework pays off.

I'll put the vCard steps inside the existing loop, after the shell measurements. That way each run writes contatti.vcf from the same model state. For the export I'll mirror what the dialog does: walk model.rowCount(), and for each row where isChecked is true, call vcard::Writer::add. The arguments are the model columns in the order the writer expects, columns 2, 3, 1 and 4. That order probably matches the CSV export's mapping, but it still needs a check against the writer's signature. Then save() writes the file. It returns an optional failure message, and I print it to stderr rather than abort, the same way the other steps report problems. The timer covers both the add loop and the save.

For the import I reuse freshBook with a distinct name, "vcard", so it doesn't collide with the CSV target. I restart the timer only after the book is created. I open it with store::Database::open and pass it to vcard::importFile. The Outcome carries a status and an imported count. I record the count only when the status is Done, and otherwise store -1, so a failed import can never match count by accident. A separate timing vector and counter keep the vCard numbers apart from the CSV ones.

There are edge cases. The counter keeps only the last run's result, as importedRows probably does. A contact with an empty field still goes through add unchanged, so the writer's escaping decides what lands in the file. Because every contact is ticked, the written count should equal count. The rework also touches quoted-printable joining and CELL type detection, and this data probably exercises neither heavily. So the benchmark measures the plain 3.0 path rather than proving correctness of 2.1 input.

The header comment needs to say the run now includes vCard. The include for exchange/vcard.h has to be added. Two new output lines print the export median with the .vcf size and the import median with the imported contact count, aligned like the existing lines. The return value becomes zero only when both importedRows and importedCards equal count. A failed or short vCard round-trip then fails the run, which is the check worth pinning down.